The background control rebuilds its whole picture (texture, gradient, image) on every paint. That happens even when nothing about it has changed, such as when a transparent control over it repaints. Repeated paints of an unchanged background should be cheap and only copy what was already drawn.

Today Paint builds a fresh 32-bit transparent TBitmap each time and sizes it to the control. It then runs PaintTexture, PaintGradient and PaintImage into that bitmap, draws it at the frame offset, and then draws the frame. Every invalidation pays the full cost, including those caused by transparent controls over it. I want to hold the composed result in a member, FPicture, and rebuild it only when it is missing or its width or height no longer matches the control. Checking the size in Paint covers resizes without hooking SetBounds. The frame stays drawn outside the kept picture because it is cheap and depends on FFrameStyle.

The risk is staleness. Redraw must drop FPicture before invalidating, and I update its comment to match. The OnChange handlers of FImage and FTexture and SetImageStyle also need to drop it, even when the image or texture is not currently shown. Otherwise a later show would reuse the old picture. Other setters that go through Redraw probably get this automatically, but each one needs a look. After painting into the kept bitmap I release its painter so it can be drawn. A test should check that changing the image, texture, style or size repaints differently, and that a plain repaint does not.